Tests that build the annotator window can make it remember things such as speed and delay. Today that memory lands in the developer's own settings and carries over between test programs, so runs taint each other and the user's config. Each test run needs its own throwaway settings.

The test entry point sets up gtest, the default surface format and the QApplication, but nothing redirects where QSettings writes. Once the dialog starts persisting values, probably through the new ConnectSpeedAndDelay wiring, every test that constructs CAnnotatorDlg writes into the real user config. A later test program would then read whatever the previous one left, so results depend on run order and on the developer's machine. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it. I prefer this over setting an organisation or application name, because that still writes to the home directory, and over clearing keys per test, which is easy to forget.

QSettings reads the variable once, so it has to be set before anything touches settings. That means right after InitGoogleTest and before the application and widgets exist. The directory lives on the stack of main, so it is removed when the program exits. The variable probably only matters where Qt stores its config under XDG paths, and other platforms still need a look. A test should check that a value saved in one dialog is read back by another in the same run, and that a fresh run starts from the defaults.